The client list page builds its data slowly when a shop has many clients. Every row is copied several times before it reaches the template, and the table reads each row's statistics through a nested name, which costs the template engine extra work per row. The list should render with less copying while showing the same things: id, city, repair statistics, and the name, phone and NCC only for roles allowed to see personal data. A client with no statistics must still show empty ones. The client form page's lists should avoid the same needless copies.

Today `ClientListPage::to_data` builds every row from the full `client_value`, computes a `stats_value`, and copies it twice: once into the row under "stats" and once into `stats_by_id`. It pushes the row by copy into a `ValueList`, and `Values{rows}` copies the whole list again before `data.set` may copy it once more. A client missing from the `stats` map also gets a temporary `ClientStats{}` every time. The table reads values like "stats.nb_repairs", and a dotted name like that makes the engine build a string stream on every row. On a large client base this is the cost I want gone.

I will write a dedicated `list_row` that starts from `stats_value(stats)` so the statistics sit flat beside the row's own fields. It adds only what the table shows: id, ville, and, when `can_see_pii` is true, display_name, phone and ncc. The early return keeps personal data out for other roles, just as `client_value` did. A namespace-scope `NO_STATS` constant, bound by const reference, replaces the per-row temporary. For building lists I use the shared `list_value` and `append` helpers, which move each item into a list the `Values` already owns. I assign finished lists and objects with `data[...] = std::move(...)` rather than `set`, which probably copies. Keeping `ValueList` and wrapping it at the end would still cost a deep copy, so I follow the pattern the other pages are moving to. The form page's repairs, client, boutiques, current_user and form entries get the same treatment.

Some edge cases need care. If `stats_value` emits keys named id, ville, display_name, phone or ncc, `list_row` would silently overwrite them, so I need to check its key names. `stats_by_id` is still filled for each client because other parts of the page may read it by id. Its key is now set through `operator[]`, and I should confirm that behaves the same as `set` for a fresh key.

Rows no longer carry a nested "stats" object or the other fields `client_value` produced. The client list template must therefore read the statistic names directly and must not rely on any field `list_row` omits; that template still needs a look. A test should render the list for a role with personal-data access and one without. It should check that name, phone and NCC appear only for the first, that statistics show for a client with repairs, and that a client absent from the stats map gets default values. It should also check that the form page still lists repairs only when a client exists.